When the CLI tests run under Wine on a busy machine, starting a child process sometimes fails outright. The test then reports a failed run even though the tool itself is fine. Such spurious process-start failures should no longer break the test suite.

Right now `start` builds the startup info with inheritable handles for stdin, stdout and stderr. It calls `CreateProcessW` once, closes the three handles, and returns -1 if the call failed. Under Wine on a loaded host that single call occasionally fails for no reason tied to the program or its arguments. So one transient hiccup becomes a test failure. I'll make the call a small bounded loop: up to three attempts, stopping at the first success. A comment will say that Wine under load is the reason.

Nothing about the arguments changes between attempts, so the same `line` buffer, folder and `startup` handles can be reused. The handles are still closed only once, after the loop, and a failure after three attempts still returns -1. I'm not adding a delay or inspecting the error code, to keep it minimal. The separate test cleanup that inlines `testing::ProgramRun` in place of the `CliRun` alias is cosmetic.